The login-facing account and inventory records (Account, AccountRes, InventoryStock, InventoryOdd) still sit in the vendor-named namespace sdk_core::dorvi::models. The rest of the core is moving to a domain-oriented layout: request types and errors now live under sdk_core::domain. These shared records should live in their own shared domain namespace instead. That keeps the auth parser, request types and Python bindings naming one consistent home. It also lets the vendor-specific nesting go away without any change to field layout, wire names or printed forms.

Today this header declares the four records inside sdk_core::dorvi::models and specializes sdk_core::schema::Describe for each under that qualified name. The schema side carries the display names "Account", "AccountRes", "InventoryStock" and "InventoryOdd" and the field lists, including wire keys like "fsda" and "fsde". The request-side types are moving to sdk_core::domain, and that namespace already has its own Account. So the login-returned Account can't just be placed beside it. It needs a nested home, and sdk_core::domain::shared reads naturally: request_account can take a shared::Account, and the auth parser can return a vector of domain::shared::Account.

I'll change only the opening and closing namespace and the qualified names inside the Describe specializations. Struct bodies, field order, names and wire keys stay exactly as they are, so JSON reading and the text form don't shift. A type alias from the old namespace is an option. But nearby code is being renamed outright rather than aliased, and a leftover dorvi::models alias would keep the vendor nesting alive. So every user has to be updated together. That includes the Python ClassSpec specializations for Account and AccountRes, the auth header's AccountsResult, the request-types header, and test fixtures such as WithBlocks. Other references to dorvi::models probably remain elsewhere, and a project-wide search needs to confirm none are left.

A test should pin down that pretty() on a shared::Account still prints the same four quoted fields in order. It should also check that AccountRes at indent 1 keeps its nested layout. The inventory blocks should still decode from their short wire keys through the new qualified names.